The feedback line can show what an action changed, and that text may quote a saved game. Today a text that looks like HTML is drawn as markup, both in the line and in its tooltip, and may even make Qt load a named file as a picture. It should appear exactly as written.

TFeedbackLine is a QLabel whose text format is never set, so it defaults to automatic detection. Any message that Qt::mightBeRichText takes for HTML is rendered as markup. Its tooltip, set straight from the text in Show, gets the same treatment. A saved game's title or body quoted there could bring in formatting, links or an img tag naming a file. Setting Qt::PlainText in the constructor settles the label itself. Tooltips have no plain-text switch, though, so I route the tooltip through the shared PlainToolTip helper from Controls.h. It leaves ordinary text untouched and otherwise escapes it inside a pre-wrap paragraph, so spacing and line breaks survive. I am not hand-escaping here, so the same rule holds as for the amount and table tooltips that use the helper.

The accessible description stays the raw text, since it is not rendered. full_ also keeps the raw text, and Fit probably shortens it from there. With plain text, what gets measured is what gets drawn. A test should give the line something like a bold tag or an img tag and check that the label shows the literal characters. It should also check that the tooltip equals the escaped form, and that a plain message's tooltip is unchanged.